A value in the settings file that is written inside double or single quotes, such as datadir="/home/u/my data", is read back with the quotes still in it. The data folder, flags and formats then come out wrong. Quoted values should read as the text between the quotes.

Today IniFile::value returns the key's value exactly as it is stored, with only the surrounding blanks removed. A quoted path therefore keeps its quote characters and becomes a folder name that does not exist. People write paths that contain spaces in quotes, so this bites in practice. I strip the quotes in value() itself, because readString and the other readers probably all go through it and get the fix for free. Writing still changes only the key's line (or inserts one line, and the section header when the section is missing), so every other byte of the file stays as it was.

The stripping applies only when the value has at least two characters, opens with " or ', and closes with that same character. A lone quote, mismatched quotes or quotes in the middle are left as they are. Only the outer pair comes off; I do no unescaping. The header comment that describes the value rules needs a matching sentence. The tests should check a quoted datadir that contains a blank, a double-quoted flag such as addeof="yes", and a single-quoted column format such as time='9.3'.